The screen functions in this header are named inconsistently. Some "show_" functions block until a key is pressed, while others only type a banner. A reader cannot tell which calls wait for input. Screen entry points that read keys should be named as loops, banner-only calls should be named as plain output, and callers and tests should be kept in step.

Right now show_achievements and show_help each draw a screen and, unless the help file is missing, wait for a key. For the achievements screen that key is B, and for help it is P, Q or B. show_welcome only clears the screen and types a banner, and its declaration sits beside say_farewell. The header already has run_main_menu and run_options_screen for screens that loop on input. So the clearer move is to extend that "run_" convention rather than add yet another "show_" variant. That gives run_achievements_screen and run_help_screen. Since the welcome banner never reads a key, it becomes say_welcome, which pairs with say_farewell.

Only the names change. Signatures and behaviour stay the same. Each definition has to be renamed, along with its callers: run_main_menu's H and A cases and run_program's startup call. The help tests also call show_help by name. Their transcripts and key counts should come out the same, and they need no new assertions beyond compiling against the new names.